The launcher window test waits for the main button to enable and then sleeps a fixed half second before taking its screenshot. The page paints the new label and the glow a frame or two after enabling the button, so on a slow or software-rendered display the capture can still catch a half-painted button. The test should wait until the button has actually settled, not for a guessed delay. We also want a test that, once the screen has settled, nothing changes except the drifting embers. That catches unwanted repaints or layout jitter, while the ember animation must keep running.

Today the install-and-play test polls captures until `main_button_enabled` holds, then sleeps 500ms on the assumption that "Play" is painted a frame later. That is a timing guess. Under software painting, or on a loaded machine, the glow can still be fading in when the screenshot is taken. A fixed sleep also wastes time when painting is fast. Replacing it with a longer sleep would only move the guess.

I want a condition I can observe: the button is enabled in two consecutive captures and its box has barely changed between them. I'll compare pixels in `button_box` between the previous capture and the current one, inside the same `poll` loop, and keep the latest image. The threshold has to tolerate embers. An ember crossing the box changes a few dozen pixels, while a new label or the glow appearing changes hundreds, so a cut of 64 separates them. It needs a name and a comment, because the number only makes sense alongside that reasoning. The first iteration has no previous capture, so it can't count as settled. I'll return the capture as an optional, empty on timeout. That way the first test can assert on it directly, and another test can reuse the settled image as a baseline. Returning the image matters: the first settled frame is exactly what a "nothing else moves" check should compare against.

For the new test I'll run the launcher in a private network namespace, where nothing answers. The screen then ends on "Try again" with nothing installed, which is a static state worth checking. If entering the namespace fails, the test skips rather than failing. After settling, I poll up to 10s for a capture that differs from the baseline. Finding the region that changed then needs connected components, not a single bounding box. I'll mark pixels that differ beyond a tolerance of 10 using `near`, so rounding noise doesn't count. Then I'll flood-fill with 8-neighbourhood adjacency, using an explicit stack to avoid recursion on large regions, and collect one bounding `Geometry` per patch.

The assertions follow from the ember layout. At least one patch must appear, otherwise the animation stopped, which is its own failure. Each patch must fit within 40 px in each dimension, since an ember with its glow, or two overlapping, fits there. There can be at most 28 patches, because 14 embers appear in each of the two captures. A repaint of the button, text or background would produce a patch larger than that and fail with its coordinates in the message.

An edge case is the software painting path. There the shell samples the animation only a few times a second, so consecutive captures can be identical. That is why the test polls for the first difference instead of comparing one next frame. The same reasoning covers the settle helper: identical captures count as settled, which is correct.

Other things to handle: the file needs the `<optional>` and `<vector>` includes. `differing_patches` assumes both images have the same dimensions, which holds for captures of the same window. The 60s settle timeout in the new test is generous because the offline path may take a while to give up, while the install test keeps its 30s. The related test renames in other files are unrelated to this work.